The TCP stream's two write paths, the plain write and the gather write, each carry their own copy of the same completion handling. That handling ends the write deadline, records a failure so every later write reports it, and turns an abort into the timeout error. Two copies can drift apart. Behaviour should stay exactly as it is today, but the post-write handling should live in one place so both paths always treat errors the same way.

Today `TcpStream::write` and `TcpStream::writeGather` each await `asio::async_write` with the cancellation slot from `write_.begin()`. Each then repeats the same five-line tail. It calls `write_.end()` and returns success if `ec` is clear. Otherwise it sets `writeFailed_` and stores in `writeError_` either `Error{timeoutMessage}` (when the code is `operation_aborted`) or `socketError("write", ec)`, and returns that. Nothing makes the two copies agree. If one is later changed, say to map another error code, the other path would quietly behave differently.

I'll pull the tail into a private, non-coroutine member, `writeEnded(std::error_code)`, that returns `Result<void>`. Both coroutines will then `co_return` its result. It needs no awaiting, so a plain function is simpler than a helper awaitable. I considered folding the whole async_write call into one helper too. But the two callers build different buffer types, a single buffer versus a span over `gather_`, so sharing only the completion step keeps the change small. The header needs the declaration, with a short note that a failure sticks for later writes. Ordering must stay the same: `write_.end()` runs before the error check, and the sticky flag is set before the error is returned. Existing tests should still pass. A test should pin down that a timed-out gather write and a timed-out plain write both yield the timeout message, and that any write after a failure returns the stored error without touching the socket.